When a gesture's action handler deletes its own recognizer, the recognizer keeps running on freed memory. Pan, pinch and rotation go on updating location, velocity or scale. Deleting a recognizer from its own action should be supported, and the other recognizers on the view must keep recognizing normally afterwards.

Today `GestureRecognizer::setState` returns the state it reached. It already watches `self` around `emit action(this)`, and it skips `arena->settle` when the object has gone. But it then returns `next`, so a caller cannot tell whether it still exists. Pan, pinch and rotation test `setState(State::Began) != State::Began` and then call `setLocation`, `sampleVelocity` and the like on a dead object. The `deviceStep` paths ignore the result of `setState(State::Changed)` and carry on. A caller could keep its own guard pointer, but every subclass would have to copy that. A returned State means nothing once the object is gone anyway.

So I'll make `setState` return a bool: false only when an action handler deleted the recognizer, and true on every other path, including the early exit for terminal states or `Possible`. Callers that need the reached state read `state()` afterwards, and the header comment says that false means "return at once". I'll update the `Began` checks and the device `Changed` calls in the pan, pinch and rotation recognizers. Other unchecked calls still need a look.

The test should delete a pan from its own action during a drag, expect exactly one action, and then check that a tap on the same view still ends normally. That shows the arena isn't left stuck.